When a shader uniform can't be found, the message reads only "Unable to locate shader handle for: time". It does not say which shader files the program came from. With many effects loading shaders, that makes the missing uniform hard to trace. The message should name the program's source files.

Today uniformLocation takes a bare GL program handle, so all it can report is the uniform name. The handle carries no record of the files it was built from. Every caller passes something like program.program, split.program or plasmaProgram.program. I'll change uniformLocation to take the ShaderProgram itself. The message can then end with " (in <fragment path>, <vertex path>)", taking both paths from what was given to load. This is probably better than adding a path argument at each call site, which would duplicate what the program already knows. It means ShaderProgram has to remember its paths in load, and probably also in build for the single-fragment case. I still need to check what build should print there.

Every effect constructor that looks up uniforms needs to switch to passing the object. ShaderShow's guard on program.program != 0 stays as it is. A failed stage still matters. In the foundation test, the vertex shader is missing and vertexShader stays 0, yet the message must still name both paths as they were requested. The test should check the full message text, built from temp.file("red.fs") and temp.file("missing.vs").